When a client's PRELOGIN asks the simulator for encryption (ON, 0x01, or required, 0x03), the simulator answers "not supported" (0x02), since it only speaks in the clear. Some real clients log in anyway after that answer. Such a client should get a normal session: LOGIN7 accepted, batches answered, and no sign in the event log that the connection went away while it is still open. Today nothing checks this path, and the log can report a disconnect for a client that is still connected. That misleads anyone reading the log.

The raw-protocol tests build client PRELOGIN packets with `preloginWith`, which takes the list of option tokens and fills each with fixed data. The ENCRYPTION option is always 0x02, so every existing case claims the client itself does not support encryption. No test covers a client that wants encryption and carries on after the server refuses. That is where the sim can get the bookkeeping wrong and log the connection as gone, probably because it treats the mismatch as the end of the conversation. The server side that decides this still needs a look. On the test side, I need a way to send a different encryption byte.

I'll give `preloginWith` a second parameter, `char encryption`, that defaults to 0x02. Every existing caller then keeps producing the same bytes, and the comment above it no longer claims a fixed ENCRYPTION value. I considered a separate builder just for this test, but that would duplicate the option table and offset layout. A defaulted argument is the smaller change and keeps one source of truth for the packet shape.

The new test loops over 0x01 and 0x03. For each value it connects, sends a PRELOGIN with VERSION and ENCRYPTION, and checks that the answer's second option entry points at 0x02. Because the reply follows the client's order, entry 1 is ENCRYPTION. The test then sends LOGIN7 as sa and expects a LOGINACK token (0xAD) in the reply. It runs `select 1` and expects one row in the final DONE. This proves the session is really usable after the refused encryption request, not merely accepted at the socket.

The important detail is lifetime. If a `RawTdsClient` went out of scope at the end of each loop iteration, its socket would close and a real disconnect would be logged. The assertion would then fail for the wrong reason, or I would have to weaken it. So I'll keep both clients alive in a vector of `unique_ptr`, which also avoids relying on the client type being movable. That needs `<memory>`. Before reading the log I'll wait for the `login-ok` event with conn "2", which assumes connection ids count from 1 in connect order. Once it appears, both logins have been recorded. Then I'll walk all log entries and require that none has the event "disconnect", because nobody has left yet.

0x00 (OFF) is left out: it means the client can encrypt but doesn't want to, and the server's 0x02 is the ordinary outcome there, already close to what the default cases exercise. I'm not checking the exact log text beyond the event name and conn id, since the test should pin down behaviour rather than wording.

The file also has several lines past the formatter's width (the option-table push, the error-line number and length decoding, the prelogin cases table) and a misaligned comment column in the NOT NULL cases. I'll reflow them the way the formatter wants, as is happening in the neighbouring sources. No logic changes in those spots, only wrapping and comment alignment, so the existing tests keep asserting exactly what they did.